The launcher's timeline is still a stub. Nothing gets published, every frame draws nothing, the demo just runs to the default end time, and `--dump-timeline` only prints that the timeline is not available and exits with 1.

The launcher should own a real effect list and event queue and load the demo script into them. On every frame it should deliver due events, update and render the active effects, and leave the GL state as it found it. `--dump-timeline` should load the script and print the timeline as JSON on stdout, so the script can be checked without watching the demo.

Right now every entry point of the timeline host is empty. `createTimeline`, `loadTimelineScript`, `releaseTimeline` and `renderFrame` do nothing. `dumpTimeline` writes "lumora: the timeline is not available in this build" to stderr and returns 1. So the published effect list and event queue are never set, no script is read, and the frame loop has nothing to play.

For creation, I allocate an `EffectList_Test` and an `EventQueue` and store them in `publishedEffectList` and `publishedEventQueue`. They stay alive for the whole run. Loading checks both pointers with `checkNotNull` and then hands them to a `ScriptLoader`, which is what sets `demoStart`, `demoEnd` and `beatLength`. For release I only clear the event queue and drop the storage of the per-frame vector. I could also delete the effects, but I decide against it: their GL objects go away with the context and nothing runs after the loop. The header comment should say this instead of promising that the list storage is freed.

`renderFrame` returns at once when no effect list is published, and it skips event delivery when there is no queue. Otherwise it runs in a fixed order. First it pops every due event and passes it to the first effect whose name matches the target; events with unknown names are popped and dropped. Then it snapshots the list into a file-level vector that is reused from frame to frame, so each frame reuses its storage instead of building a new vector. It calls `update(t)` on each effect whose `activity.isOn(t)`. Only after that does it set the viewport to `screenWidth` by `screenHeight`, push both projection and modelview matrices, call `render(t)` on the active effects, and pop both again, ending in modelview mode. Iterating a snapshot rather than the live list probably keeps the loops stable if an event or update changes the list, though I still need to check how `snapshot` and `findEffect` behave.

I pull event delivery, update and render out as separate free functions, declared in the header with forward declarations of `Effect`, `EffectList` and `EventQueue`. None of them needs GL apart from what the effects themselves do, so the benchmarks can time each part alone. `renderFrame` only adds the GL state handling around them.

The dump path has its own setup. It picks the data source first: the pack next to the program when `dataDirectory` is empty, and a plain directory otherwise. Effects may create textures and render targets in their constructors, so loading needs a GL context even though nothing is displayed. I call `initVideo(true, error)` and create a small 64 by 64 window. A video failure prints the error and returns 1, and a window failure is a fatal `reportError`. Script errors in the loader are also fatal reports, which the header should state as exit code 1. After loading, `timelineJson` serialises the list, the queue, the start and end times and the beat length. I write the result to stdout with a trailing newline, flush, destroy the window and return 0.

Tests should pin down the three helpers. An event that is not yet due must stay in the queue. A due event must reach only the first effect of its target name, and a due event with an unknown name must vanish without a crash. Only effects whose activity is on at t get update or render, and they are called in snapshot order. For the dump, a known script should produce JSON on stdout and exit code 0, and a broken script should end with exit code 1.